When a merge fails on its worker thread because something throws, such as a failed allocation or an error while the text is read in, the program does not recover cleanly. This shows up most clearly when the process runs under an address-space limit and a large legacy-encoded file is merged: the up-front check lets the file through, but the allocation fails partway through. Such a failure should end the merge like any other failure. The usual failure message should appear, the text area should be left empty, and the window should keep working so the next merge can run normally.

Today the merge checks before reading whether the folder can fit. The existing test for a folder that cannot fit covers that path. The estimate behind the check looked only at MemAvailable plus SwapFree and at RLIMIT_AS less the pages in /proc/self/statm. It ignored the data limit and the system's commit limit under strict overcommit. It also cannot know how much the merge will really reserve. A 30 MB file in windows-1252 is decoded, and reading it reserves more than the four times its size that the check allows for. So under a limit of what is mapped plus 400 MiB, the file passes the check and an allocation inside the merge fails. That failure comes from the text area's reserve or appendCut on the merging thread, and nothing there catches it. An exception that leaves a thread's function probably ends the whole program.

There are two ways to fix this, and I want both. A better estimate of the room, built from the process's own limits and the commit limit, lets more cases fail cleanly before reading. That work lives in the memory code with its own table-driven tests. No estimate can be trusted on its own, though, because a limit can be present that the estimate never sees. So every call on the thread that puts text into the text area has to be guarded. Anything it throws becomes the same "no room" result, and no exception leaves the thread. Catching on the main thread instead would not work, because exceptions do not cross threads.

In this test file I need a hook that lets a test replace how the merge sees its room. That lets one case compute the room as if no limit were set, so that only the refused allocation reveals the limit. cleanup() has to reset that hook along with the others, or it leaks into later tests.

The first test uses the existing hooks to throw. One row throws std::bad_alloc from beforeReading, and the other throws std::runtime_error from progressTold while reading. In both rows there must be exactly one message, kFailure, with the text area empty and panel 1 still showing "before". The button must stay enabled. After the hooks are cleared, a second press must merge "a1\r\na2\r\nb1\r\n" without adding a message. That second press is what shows the program really goes on.

The address-space test has to run in a child process. setrlimit applies to the whole process and would starve every test after it. The parent writes a file of just under 30 MiB of windows-1252 lines. It passes the path, the room, the expected outcome and whether the limit is seen through environment variables, then runs the test binary itself with just the child slot. It requires a normal exit, exit code 0 and the child's PASS line, and prints the child's output on failure. Without those variables the child slot skips. The child counts the lines first, reads VmSize from /proc/self/status, and sets the soft RLIMIT_AS to that plus the room. Then it presses the button. The rows are 200 MiB, 400 MiB, 400 MiB with the limit unseen, and 1 GiB. Only the 1 GiB row should merge, with the expected line count and panel "共:%1行".

Sanitizer builds map huge shadow regions, so no address-space limit can hold them. The test skips under ASan or TSan, checking both the GCC macros and __has_feature. The test needs QProcess, QFileInfo, sys/resource.h, <new> and <stdexcept>. The wait for the child is generous, 120 seconds, because a merge under pressure can be slow.